When one analysis context loads models from several bundles in turn, a later load still reports faults from documents that belong to bundles its own bundle does not depend on. Those documents are only there because an earlier load read them. Today only the symbol-tree roots of such bundles are kept quiet. Document passes and trait binding, including circular trait errors, still report on them. A load should report the faults of what its bundle reaches, exactly as it would in a fresh context. Takers in unreached bundles also must not change what the reached bundles' takers see.

At present `rootsBeyondReach` does all the reach work inside the symbol-tree step. It finds the model's home through `model->getOwningDocument()`. It maps each document to its bundle and each bundle to its config, then walks dependencies from the home bundle. Roots whose document lies in a bundle outside that closure go into the `quiet` set for `initSymbolTree`. It exits early when no root lives in another bundle. Everything before that step already runs and reports normally: `runDocumentLocalPasses`, extended-symbol binding and `BindTraitsVisitor`. So a circular trait in a bundle the load never reaches still surfaces as a `CircularDependency` for the wrong load.

To quiet those passes too, I need the reach before any pass runs, at the top of `runAnalysisPasses`. That creates a problem. The documents are not bound to their models yet at that point, so `getOwningDocument()` cannot be trusted there. Instead I find the home as the first listed document whose `getMembers()` contains the model. I split the computation into a `BundleReach` value. It holds an `all` flag (true means nothing is set apart), the document-to-bundle map and the reached bundle names. It also offers `bundleOfRoot` and `reaches`. Computing it once lets the muting, the trait pass and `rootsBeyondReach` all agree. Computing it separately in each place could drift. The map holds pointers to `bundle_name` inside the `getBundles()` result, so I keep that vector alive in `runAnalysisPasses` for as long as the reach is used.

`all` stays true whenever there is nothing to set apart. That covers a null model, a context with at most one bundle, a model whose document is in no listed bundle, and a home bundle whose config has an empty `config_file_path`. The last case is the default bundle of a loose file or a model string, which depends on every bundle. The early exit moves from "no root elsewhere" to "one bundle only". That is cheaper and still correct, because beyond-reach documents matter for every pass now, not just for roots. The walk over dependencies keeps using `dependencyName` and skips bundles with no record.

Hiding the errors is done in two places. Generic passes report errors tagged with a source id, so I gather the source ids of the beyond-reach documents and hand them to the reporter's `muteSources`. The reporter drops their errors and clears the set when the outermost `LoadScope` ends, so muting never outlives the load. Muting alone is not enough for trait binding. A cycle found there also invalidates the traits on the chain, and that would change what reached takers see. So `BindTraitsVisitor` gets the quiet document set. In a quiet document it breaks out of the cycle without reporting and leaves the traits valid.

On the context side, `parseBundles` needs to know which already-parsed texts a load reaches, so that their errors are reported again for that load. That means `addBundleFiles` should collect the reached contexts, and `parseFile` and `parseString` should pass along the leading context. `addDocumentContext` then has no callers left. Probably nothing else calls `rootsBeyondReach`, but its new signature is worth a search.

Tests should load bundle A, which has a circular trait and some local fault, then load an unrelated bundle B in the same context. B's load should report none of A's errors, and B's trait takers should bind as in a fresh context. A third load of a bundle that depends on A should report A's faults again. A model string in the same context should report everything. A following load should start with no muted sources.